A file with a huge run of comments or processing instructions before the root element isn't bounded. The libxml2 reader keeps everything before the root in memory before it reports anything, so the existing limit on content outside the root never gets a chance to apply there. The same limit should hold before the root as after it. Such files should be rejected with the usual Spanish "fuera del elemento raíz" message.

Right now LeerBloque gets a bare std::ifstream and just forwards reads to libxml2. The limit on what is kept outside the root is counted on nodes the reader hands back. Before the root, though, libxml2 hands nothing back and buffers all of it: comments, PIs, an internal DTD. So a prologue of many megabytes is read fully into memory before our check runs. Counting nodes can't help because there are no nodes yet. The only place I can act is the input callback. I'll wrap the stream in an Entrada struct that counts bytes read and knows whether the root has been seen. Leer sets raizVista on it when it reaches the root. Until then, once leidos goes past kMaximoFueraDeRaiz + 65536, LeerBloque marks prologoExcesivo and returns -1. The slack covers libxml2's read-ahead. After the read loop, prologoExcesivo has to be checked before the parser error. Otherwise the abort would show up as a generic "no se ha podido leer". The bad() check at the end now looks at entrada.fichero.

The test should cover both placements. Twelve comments of 100 000 bytes each go before the root, which exercises the new cut-off. The same comments go after the root, which is probably still handled by the existing count. Both must give "fuera del elemento raíz". A single comment before the root must still load.